The point panel handles only the Lorenz-type system with σ, R and b. The explorer can now map other flows from its catalogue, but opening a cell of such a flow gives nothing sensible. The panel should be able to run a single point of any catalogue flow. It should show the flow's title and named parameters, as many exponents as the flow has (beyond λ1–λ3 where there are more), and the Kaplan–Yorke dimension of the whole spectrum. It should report a status of ok, error or inconsistent, the same as the map does. The attractor should be drawable in any two of the flow's variables the user picks.

At present the panel has a single entry point, question(FlowParameters, RunSettings). It starts a PointJob and fills fixed rows: σ, R, b, λ1–λ3, the dimension, t and status. A Projection group box with XY/XZ/YZ-style buttons picks a plane of three-dimensional states. refresh() takes update.states as Triples and passes them to the attractor. When the run ends, showEnd() gives the result. Everything assumes three variables and three named parameters. A general flow has d variables, its own parameter names and a spectrum of length k. So the panel needs a second input and a way to keep both modes apart.

I'll add an overload, question(const FlowPoint&). It cancels any running job, bumps generation_, stores the flow in an optional flow_ and starts the flow PointJob constructor, which runs runFlow on the worker. The other overload resets flow_, so the classic path acts as it did. I'll rebuild RunSettings from the flow's settings because showEstimates and the convergence view read settings_ for intervals, batch and error bars. That way both paths share the estimate display and I don't duplicate it.

For the display I'd rather not build a second form. I'll keep one QFormLayout, add rows for parameters and for "λ4 …", and toggle row visibility in a showFlowControls() step. In flow mode σ/R/b are hidden. λ rows past the flow's exponent count are hidden. The extra-exponents row shows only when there are more than three. The parameters and λ4 … value labels also get NoFocus when hidden so a screen reader doesn't stop on them. The parameters row gives the system's title from findSystem, then name = value pairs three to a line. If the description is missing, the text stays empty and doesn't crash.

The projection also changes. Instead of the fixed plane buttons, a flow gets two combo boxes, across and up, filled with the description's variable names. They default to the first and second variables, with up clamped to count − 1 for a one-variable description. The choice persists while the flow's name and dimension stay the same, keyed in variablesOf_. Repopulating runs under QSignalBlockers so clearing doesn't redraw stale data. The full d-wide state stream goes into flowStates_. projectedStates(first) picks columns i and j with a zero third coordinate, only for whole states. So when the user changes a combo, I can re-project everything from index 0 with a restart and the current stride. refresh() appends only the new states, from the previous count of whole states.

At the end of a flow run I'll call showFlowEnd instead of showEnd, unless the run was cancelled. It uses systemStatus with the spectrum, mean divergence, dimension, step and steps per interval, which are the same inputs the map uses per cell, so panel and map agree. On Error the exponents and dimension show "?". On Inconsistent it gives how far the exponent sum is from the mean divergence. The dimension comes from kaplanYorke over the full spectrum, not just the first three. While the run is going, showEstimates fills the λ4… row from newest_->spectrum, with ± widths only if the width vector matches in length.

Tests should open a cell of a higher-dimensional flow. They should check that σ/R/b are hidden and the parameters row is shown, and that the λ4… row appears only when there are more than three exponents. They should check that the combos list the flow's variables and default to the first two, and that changing them redraws the attractor with the new axis names. They should check that the final status matches the map cell's status. Switching back to a Lorenz point must restore the plane buttons and x/y/z names.